When the connecting side pins the peer's public key hash, or a remembered key is checked, a peer that sends no public key in the XorShift mode is accepted without that check ever being applied. Packets queued after our own identification can also go out before the peer's identification has been checked, and a refused connection still accepts new sends until it actually closes. A pinned or remembered key should refuse a keyless peer, with a reason that names the pin. Nothing past our identification should leave before the peer passes the check, in either mode. Nothing should be sent once a peer is refused.

In IdentificationArrived, an identification with an empty PubKey only sets refuse when the mode is not emXorShift. As far as I can tell, the FPeerKeyCheck callback runs only on the path where the peer brings a key. So in emXorShift a keyless peer continues to PeerIdentified even though SetExpectedPeerKeyHash or a caller's SetPeerKeyCheck asked for a specific key. I want to keep the existing mode rule and, when it does not refuse, still ask FPeerKeyCheck, passing an empty hash. A non-empty answer goes to RefusePeer with that reason, and I return before PeerIdentified.

The pinned-hash lambda compares peer to hash, so an empty peer would produce the text "The peer's public key hash "" is not the pinned …", which reads badly. I'll move the lambda into a free function, P2PPinnedKeyCheck, declared in the header. For an empty peer it returns its own message saying no public key was shown, and SetExpectedPeerKeyHash becomes a one-line choice between nullptr and that function. Custom checks given through SetPeerKeyCheck will now also be called with an empty string. Whatever supplies remembered keys still needs a look to confirm it answers sensibly for an empty hash.

The second gap is ordering. BuildBatch holds back everything after the identification until IdentificationReceived(), but only for emECC_AES, because those packets need the peer's keys. In emXorShift with a key check, queued packets, possibly credentials, can leave before the peer's identification has been judged. I'll widen that condition to also apply whenever FPeerKeyCheck is set, and explain why in a comment there and in the header. I considered gating the individual senders instead, but BuildBatch is the one place every queued packet passes through, so the rule belongs there.

Third, RefusePeer clears FPacketsToSend under FSendCS and calls CloseASAP, but Send and SendSerialized only check FPeerToPeer, FTerminated and FSocket. Anything a handler sends between the refusal and the close gets queued again. I'll add an atomic FRefused that RefusePeer sets inside the same FSendCS section where it clears the queue, so a sender that takes the lock afterwards cannot refill it. Send and SendSerialized will check it up front, and SendLegacy will check it too, since Send hands over to it before SendSerialized is reached. BuildBatch will also bail out while it holds the lock. RefusePeer becomes public in the header with a fuller description, so callers such as remembered-key logic can refuse a peer from outside. RefusalReason's comment loses the "at its identification" wording, since a refusal can now come from elsewhere.

Edge cases: with no key check and emXorShift, a keyless peer behaves as before, because FPeerKeyCheck is null and BuildBatch's condition reduces to the old one. In emECC_AES a keyless peer is still refused by the mode rule before any check runs. Our own identification is still sent first, because the wait comes after that branch in BuildBatch, so a connection cannot stall with both sides waiting.

Tests should cover these cases:
- In emXorShift with a pinned hash, a keyless peer is refused, and RefusalReason contains the new no-key text and the hash.
- A mismatched key still produces the old text.
- After RefusePeer, Send returns false and nothing reaches the socket.
- With a pin in emXorShift, a packet queued before the peer's identification is written only after it arrives and passes.
- Without a pin, emXorShift traffic is not delayed.